When sending an HTML message, there is no way to include images that the HTML body itself displays. The only route is attaching files, and then the HTML cannot reliably refer to them. Users want to supply images the HTML can show inline by a predictable reference, so rich emails render without external links.

Today the send command's options include --attach PATH[|NAME], which is repeatable. Its help says .gif, .jpg, .bmp and .tif files go inline with a Content-ID. An HTML author cannot know which Content-ID a given file ends up with, because the library numbers the image parts in list order and ordinary attachments are mixed into that list. I am adding a repeatable --inline IMAGE[|NAME] option to the command table and help text. Its help documents that the images appear as cid:message-root.1, .2, and so on, in the order given, and only work with --html.

The option parsing works because the run code puts the inline items ahead of the --attach items. That way the first N images take numbers 1 to N. It also rejects --inline used without --html, and any name not ending in one of the four extensions, since the library would not send such a file inline. The dry run labels those first entries as inline images with their cid.

Tests should check the numbering order when both options are mixed. They should also check that NAME decides the extension check, and that both usage errors are raised.